The treatment panel has no way to measure a line's peak-to-peak width. The batch tool can report it, so the two programs disagree on what they offer. There should be a treatment command, reachable by its Alt key and also from a Commands menu that lists the panel's commands with their keys. It lets the user enclose a line between two cursors and puts the width (dBpp), its two field positions and the g of the centre on the mode line. For the same field range, the window and kivo-batch --ptp must report the same width and the same g.

Today Frame16's labels and Frame15's labels are written out by hand, one OnClick per label apart from Frame16's hidden Label7. Each panel's key handler presumably maps its Alt letters to the same click handlers on its own. Adding a peak-to-peak command that way means yet another label, handler and key case kept in step by hand. So I'm moving both panels onto command tables from panel_commands.h. LabelPanel draws the captions from the table and keeps fixed texts only for keys that are not Alt commands, like "reserved" and "To Finish - press Y". RunPanelCommand dispatches an Alt letter through RunCommand. FillCommandsMenu fills CommandsMenu from the same table, so the menu, the labels and the keys cannot drift apart.

The "Choose at least one spectrum" message was local to one file. RunCommand needs it to refuse commands that want a marked spectrum, so it moves to a shared ChooseOneSpectrum.

PeakToPeakClick sets TaskPeakToPeak and asks for two picks. It starts the cursors NumAver points in from each end, clamped to the spectrum length, and reuses BorderPointManual. PeakToPeakPicked goes back to Frame16. Edge case: the cursors must still sit on the active spectrum. I check that SpecId matches PickSpec and that RangeOnSpectrum accepts the range; otherwise nothing is reported. The g is appended only when it is positive, since a spectrum without a frequency gives no meaningful g. The width and g come from the same kivo::PeakToPeakOf, GValue, ShortText and GText the batch tool probably uses, so the numbers should agree.

The test should go through the menu rather than the key. It asserts that the menu has exactly as many actions as TreatmentCommands(), and triggers the item whose text ends in "\tAlt+B". It reads the cursor fields from the two picks, accepts them with Return, then runs kivo-batch --ptp over those fields at full precision. It pins down that the mode line contains "dBpp = " plus the batch width formatted by ShortText and " G", and "g = " plus the batch g formatted by GText. It also checks the width is above 5, so a degenerate range cannot pass.